Screenshots taken during a tour are saved only as bare bitmap files named by a short tag. Nothing records what each picture is meant to show, so whoever reads the tour has to guess. Each screenshot should come with a short description of what it shows, kept alongside the pictures in the shots folder.

Today `shot` builds a Windows-style `Z:` path from VM_SHOTS and the name, then returns whatever `screenshot` returns. The only record is the file name. I will give `shot` a third argument, `what`, and after a successful capture append a line to `index.txt` in the same folder. The line holds the bitmap's file name, a tab, and the description. The path is built the same way, with slashes turned into backslashes. I append rather than rewrite, so every shot in a run adds one line. If `screenshot` fails, I return false and write no line. If the index cannot be opened, the shot still counts as taken and the function still returns true.

The declaration and its comment change with the signature. Every caller probably needs a look, to pass a description that fits its picture. A test should check that each file it writes gets one matching line in the index. It should also check that nothing is written when VM_SHOTS is empty.